The daemon's hardening test only checks that one user holding many idle connections cannot delay another user's request. A user with a subordinate uid range can spread silent connections across hundreds of uids and reconnect whenever the daemon drops or refuses them. That case is untested, and such pressure may slow or starve legitimate callers. I want coverage showing that another user is still answered promptly, both for one user's flood and for floods spread over many uids. The refusal log should stay rate-limited however long the pressure lasts.

Today `HoldConnections` forks a child that raises its file limit to `count + 64`, drops its groups, and switches permanently to `Attacker` with `setresgid` and `setresuid`. It then opens `count` blocking connections, closes any that fail, writes one byte to the pipe and pauses. The test holds 2000 connections this way and has `Victim` send a `RateOn` request, expecting reply 0 within 1000 ms. It then sleeps 200 ms and expects between 1 and 30 "too many connections" lines in the daemon log. This covers one uid only. A limit keyed on the peer uid does nothing against someone who can act as many uids, which is what owning a subordinate range (as newuidmap hands out) allows.

So the holder has to act as many uids. It can no longer drop root for good, because it needs to become a different uid for each group of `perUid` connections and again on every reconnect. I'll use `setegid`/`seteuid` around each socket creation and go back to root afterwards. The peer credentials of a unix socket are taken at connect time from the effective ids, so this should be enough. The first `perUid` connections belong to `Attacker`. The rest map to `FirstSubordinate + i / perUid`, which puts groups of `perUid` connections on successive ids of the range. The file limit becomes `uids * perUid + 64`.

A static set of connections is also too weak, since the daemon is expected to drop or turn some away. A real holder would simply retry, so the child should poll every fd and reconnect whichever one reports anything. Blocking connects would be a problem here. Once the listen queue is full, a blocking connect waits, and the child might never write its ready byte. I'll make the sockets `SOCK_NONBLOCK`. A refused attempt then shows up in poll as hung up and is made again. This keeps the pressure constant while the victim's request is in flight, at the cost of a busy retry loop in the holder, which is fine for a test.

The test should run several shapes in sequence against the same daemon: one uid with 2000 connections, 300 uids with 10 each, and 900 uids with 10 each. The larger spread is meant to exceed whatever total budget the daemon probably keeps, not just its per-user one. Each round gets a `SCOPED_TRACE`, and the answer time is printed so slow runs are visible. The delay bound goes to 1500 ms, since the victim now competes with constant reconnect churn and not with quiet sockets.

The log check also has to change. With three rounds of varying length, a fixed cap of 30 lines no longer means anything. I'll measure the time spent since the first round began and allow at most `5 * (spent + 2)` lines that mention "too many connections of this user". That is a few per second plus slack. I'll still require at least one "too many connections" line overall. The per-user wording has to match what the daemon logs, so the daemon's message text needs a look and probably needs to tell per-user refusals apart from other refusals. The daemon side, with per-user accounting that holds up across a subordinate range and a global cap, lives elsewhere and is what these assertions pin down.

Finally, the substring counting is used twice now, so I'll pull it into a small `Count` helper. I'll add `<poll.h>` for polling and `<iostream>` for the timing output.